Upserting a very large batch into a trained index on the CPU path can take long enough that the hold the operation keeps on the index expires partway through. Assigning every row to its nearest centroid happens in one long call, and nothing renews the lease while it runs. Large ingests should keep their hold alive for the whole assignment, so a big batch does not lose its claim on the index midway. Small batches and the GPU path should behave as they do today, and the resulting codes must be exactly the same as before.

In IngestTrained, the codes for every incoming vector come from a single call. It is quantize_gpu when gpu_accelerate is set, and quantize_dispatch otherwise. Then the code checks that codes.rows * codes.cols equals the number of ids, and refuses if not. On the CPU road that one quantize_dispatch call covers the whole batch. For a big enough batch it can outrun the lease behind the hold the operation keeps on the index, and there is no point inside the call where core->KeepHold() could run. The rebuild path already works in slices of kRebuildSlice, so slicing is the pattern the code itself points to.

My plan is to leave the GPU branch and small batches alone. Those are batches of no more than a new kAssignSlice rows (65536), and they still take the single quantize_dispatch call. For larger batches I loop over row ranges. At the top of each step I call core->KeepHold(), copy the rows [start, min(start + slice, rows)) into a fresh Matrix through a small Rows helper, quantize that slice, and append its data to codes, adding up rows and setting cols. Copying each slice costs some memory churn, but quantize_dispatch takes a Matrix. A view type would mean touching the quantizer signature, and I'd rather not do that here. Because rows are assigned one at a time, joining the per-slice results in order should give the same codes as one call. That is probably true, but it depends on quantize_dispatch not looking across rows, which is worth confirming. The last slice may be short, and the min handles that. The existing mismatch check still guards the joined result.

Tests should feed a batch larger than one slice and not a multiple of it. They should check that the codes match the single-call result row for row, and that the hold is renewed once per slice. A batch of exactly kAssignSlice rows should take the single-call branch.